The const overload of TypedText for main-data fields works by casting away const and calling the mutable overload. That is fragile and hides the fact that a const caller gets a pointer derived from a mutable path. I want both overloads to share one lookup that keeps constness intact, with no const_cast, while behaving exactly as they do now.

Today the mutable TypedText(MainDataFields&, const MainDataField&) visits field.place. A kept::Date gives nullptr, a kept::CostCode gives the address of fields.costCodes[cost.code], and any other typed place gives &(fields.*typed.typed). The const overload const_casts its argument and forwards to that. It works, but the const version now depends on the mutable one never writing anything, and the cast keeps a reviewer from trusting the const guarantee. The obvious alternative, a const_cast on the returned pointer going the other way, is just as ugly. What I want is the visit written once, as a function template in the anonymous namespace that takes the fields container generically. Its return type comes from decltype(&fields.fio), so with a const MainDataFields it yields const QString*, and with a mutable one QString*.

Each lambda in the visit returns that type explicitly so the branches agree. Both public overloads then become one-liners. One edge case needs checking: costCodes[cost.code] on a const object. If costCodes is a map, operator[] won't compile for const, so I have to confirm its type, probably an array indexed by code. A test should check that each overload returns nullptr for a date field and the right member address for cost-code and typed fields.